The payee-matching rule (trim spaces and tabs, then lower-case) is written out separately in the import code's payee memory and in the library index. If either copy changes, import could remember a different entry for a payee than the index's memorized lookup does. There should be one shared definition of how payees are matched, so the two places cannot drift apart.

Today this file defines its own local payeeKey, which trims with Text::trimmed and then calls toLower. PayeeMemory uses it in three places: when it seeds m_byKey from the statement lines, when it folds the library's latest entry for each payee text into the matching slot, and in latest(). The library index has a second copy with the same body, and its memorized() and payeeIndex() depend on it. They agree now only because both happen to be written the same way. I'm putting the key on Text as a static payeeKey, next to trimmed, and deleting both local copies. I'd rather have one shared definition than a helper in either file, because Text already owns trimming and Text::payeeKey can't be confused with the file-local names.

Behaviour should stay exactly the same. Payees that are empty or whitespace-only still produce an empty key and are skipped. Lower-casing still ignores locale. Any test should check that import matching and LibraryIndex::memorized give the same result for payees that differ in case and in surrounding tabs or spaces. It should also check that a blank payee matches nothing.